Progress bars, horizontal sliders and pop-up menus are hard to read against our themed surfaces. Only the filled part of a progress bar or slider shows clearly, so the empty part of the track blends into the card or page behind it and you can't tell how long the whole track is. Menus that pop up over pages, cards and tables have no visible border, so you can't see where the menu ends. In both colour schemes, a track should show its full length and its filled part should stand out from the empty part. Menus need a clear edge.

ThemeStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive only for the line-edit frame, buttons, check boxes and switches, and it sizes some contents. Everything else goes to Fusion untouched. That includes CE_ProgressBar, CC_Slider, PE_PanelMenu and PE_FrameMenu. Fusion draws those from palette roles that sit very close to our surface colours, which is why the empty track and the menu border disappear. We already have colours that work here. An off switch uses IceSilver::elevated inside a ControlLooks::edge outline, and an on switch uses IceSilver::action. I want tracks to look like that: the whole length drawn like an off switch, with the done part drawn over it like an on switch.

I'll write one helper that draws a rounded track of a given height: an edge-coloured 1 px outline inset by half a pixel, filled with elevated, and an action-coloured part over it. The helper takes the done length in pixels and a reversed flag, so progress bars and sliders can share it. The done part is clamped between the track's height and its width, so a tiny value still shows as a complete rounded pill and never gets longer than the track. Zero draws nothing. I'll only take over the cases I can draw correctly. For the progress bar that means a horizontal bar with a range, where maximum > minimum. A busy bar (min == max) and a vertical bar keep Fusion's drawing. The share is clamped to 0..1. Direction comes from invertedAppearance XOR right-to-left layout. If textVisible is set, I still call CE_ProgressBarLabel through proxy() so the text keeps its existing look.

For the slider I only handle horizontal sliders that ask for the groove. I take the groove and handle rects from subControlRect and centre a 6 px track in the groove. The groove rect is integral, so the track lands on whole pixels and the outline stays one crisp line. The done part runs to the knob's centre. For a horizontal slider, upsideDown already accounts for right-to-left layout, so I use it directly as the reversed flag and don't check direction again. I'm not reimplementing the knob. I copy the option, remove SC_SliderGroove, and pass it to Fusion, which then draws the handle and tick marks as before. Drawing the whole slider myself would be more code and would drift away from Fusion's knob.

For menus, Fusion already paints the panel fill, so for PE_PanelMenu I call the base style first and then draw a 1 px edge-coloured rectangle inside the rect, with antialiasing off. For PE_FrameMenu I draw only the edge. That way the border appears whichever primitive Qt uses for a given menu, and drawing it twice is harmless. The helpers take their scheme from schemeOf(palette), so light and dark both work.

The header needs declarations for drawControl and drawComplexControl. The file needs includes for QStyleOptionProgressBar, QStyleOptionSlider and <algorithm> for std::clamp.

Tests should run across every scheme and surface. For a 40 % progress bar and a slider at 30 %, the empty region well past the fill should contrast at least 3:1 with the backdrop, and the done part should contrast at least 3:1 with the empty part. The done-against-empty comparison should sample along the centre row. For a menu grabbed under the themed application palette, its left edge should contrast at least 3:1 with the fill it would sit on.